The header check in headerFits buries its column-overlap test in a nested loop with an early return in the middle. That makes the rule hard to read and reuse. The check should read as one clear condition per fragment, and every decision it makes today must stay the same.

Today headerFits splits each header line into pieces with fragments(*l, minGap) and tracks the largest piece count in most. For every piece it loops over the columns and tests whether the piece overlaps some non-empty column range [lo[c], hi[c]], widened by kHeaderOverhang * h. It returns false the moment one piece overlaps nothing. Otherwise it requires most >= 2. The overlap rule is mixed in with the flag and the early exit, which hides what is being asked.

I'll move the overlap test into a local predicate that captures lo, hi, n and h, and apply it to each line's pieces with std::all_of. The result collects in a fits flag, and the function returns fits && most >= 2. The result is the same for every input: any piece off-column still gives false. The one difference is that the loop no longer stops at the first failing line, so fragments runs on the rest of the lines. The && on fits skips the all_of check for them, so only that extra cost remains. I need to confirm <algorithm> is included. A test should pin a header with one off-column fragment returning false, and a header whose widest line has a single piece also returning false.